Several places in the database layer work directly on raw SQLite statements: exec, upgradeIndexes, the row writer and the key counter. Each handles errors and cleanup on its own, and a failed step or a throwing reader can leave a statement half-run. All of them should go through the shared Statement wrapper, with typed binding and a guaranteed reset on every exit path.

Today the Statement wrapper can bind only through QVariant or pre-encoded UTF-8. Its exec() resets afterwards through a local Resetter struct, so only exec() gets that guarantee. Code that calls step() itself has to remember to reset. If a step fails or the code reading columns throws, a kept statement stays mid-run, probably still holds the read lock, and the next run fails with misuse. That gap is a likely reason the helpers elsewhere (firstValue, exec, the RowWriter constructor) still use sqlite3 directly. I want a small non-copyable RAII guard in the header, constructed on a Statement reference, that calls reset() in its destructor. exec() then uses it in place of the local struct, and any caller doing a manual step loop can use it too.

Typed binders come alongside it. bindNull, bindInt64 and bindDouble map straight onto SQLite. bindText encodes to UTF-8 and binds it transient, so the caller's string does not need to outlive the call. bindUtf8 stays for bulk loads that must avoid copies. Every binder sends a non-OK return code through fail() so errors carry the component name. Tests should show that a statement reused after a throwing reader steps cleanly, and that text bound from a temporary QString is read back intact.